Reading a TIFF in attributes-only mode currently does a full decode and throws the rows away, because the coder's ping misses alpha. That makes attribute reads of large TIFFs slow. TIFF attribute reads should be nearly as cheap as a ping while still reporting alpha correctly.

Right now kAttributes uses the coders' ping wherever the ping gives the same attributes as a decode. TIFF and PSD are the exceptions: for them it runs a decode whose rows are dropped as they arrive. For TIFF the only gap is alpha. That alpha information is available from the file's directories without touching pixel data, so a decode is costly for no gain. I plan to keep the ping for TIFF and fill in alpha from a directory reader (TIFFDirectories.h). I don't want to teach the TIFF coder's ping about alpha, because the coders are outside our code. When the directories don't settle the question, or the ping itself fails, the code should fall back to the row-dropping decode. PSD keeps the decode path, since its ping misses the profiles and the layers' alpha, and its layers still take pixel caches.

The enum comment has to say all of this. It should also note that kPing now goes through a pixel cache that keeps no row, which probably matches how the ping path is actually wired. Tests should check three things: a TIFF with extra samples reports alpha under kAttributes and matches kPixels; a TIFF whose directories are ambiguous still gets the right answer through the fallback; and images read without pixels stay marked pinged.